The level-room layout is defined in several places: the solver, the level-preview drawer, the intro and oControl. Each copy has its own first room, world count, level count and world/level arithmetic, and some use hard-coded 3, 8, 20 or 162. Everything should read these facts from one shared definition, so the copies cannot drift apart.

The solver header currently defines kFirstLevelRoom = 3, kLevelRooms = 160 and kLevelsPerWorld = 20. It also has isLevelRoom, worldOf and levelOf, written as offset arithmetic from the first room. The preview drawer repeats this with its own kWorlds = 8 and kLevels = 20. The intro uses an inclusive 3..162 range with floor and fmod by 20. oControl loops over literal 8 and 20. All of these agree today, but only by convention. A single game-level header in core/rooms.h fixes that. The solver keeps its existing names through using-declarations, so solver code that calls them unqualified probably keeps compiling without edits.

A check on the bounds: the intro's inclusive upper bound of 162 and the solver's exclusive bound of 3 + 160 describe the same rooms, so the shared isLevelRoom must accept exactly rooms 3 through 162. A test should pin isLevelRoom at 2, 3, 162 and 163. It should also pin worldOf and levelOf at a world boundary, for example room 22 gives world 0, level 19, and room 23 gives world 1, level 0. The preview drawer should still label levels 1 to 20 per sheet.